The shared service header is supposed to be platform-neutral, since a systemd side sits behind it too, yet it speaks the Windows service manager's language. Status reports carry raw Windows numbers for service type, state, accepted controls and exit codes, and control handlers receive bare Windows control codes. The operations and their result type also carry the "Scm" name. Every caller therefore has to know Windows encodings, and the non-Windows side has to pretend to. I want this interface to describe a service's state and the requests it receives in neutral terms. Windows-only details should stay inside the Windows code, and the operation names should be neutral too.

Today ServiceStatus mirrors SERVICE_STATUS field for field. It has service_type, current_state, controls_accepted, exit_code, service_specific_exit_code, checkpoint and wait_hint, all uint32_t. Next to it sit constants such as kServiceOwnProcess = 0x10, the four state numbers, kControlStop/Interrogate/Shutdown and kAcceptStopAndShutdown. ControlHandlerFunction takes a uint32_t. The Windows ReportServiceStatus copies these fields straight across. StatusReports in service_main fills in service_type and controls_accepted itself on reset. So it is the caller, not the Windows code, that decides the process type and the accept mask. Nothing in StatusReports sets the exit codes, so they stay zero.

The root problem is that Windows encodings live in the shared header. The cure is to describe what actually varies. A service is in one of four states, and StatusReports only ever reports running, stop pending and stopped. It accepts stop and shutdown together or not at all, so a single bool accepts_stop covers that. The handler only cares about stop and shutdown, so an enum with an "other" bucket is enough. Interrogate and anything else fall into that bucket and change nothing. The service type is always own-process and the exit code is always NO_ERROR, so the Windows ReportServiceStatus can fill those in itself. I also rename wait_hint to wait_hint_ms so the unit is visible. Keeping the numeric constants and mapping them on the non-Windows side would leave the leak in place, so I prefer the enums.

The Windows file takes on the translation. ControlOf maps SERVICE_CONTROL_STOP and SERVICE_CONTROL_SHUTDOWN and sends everything else to kOther. HandlerTrampoline calls it before the handler. StateOf maps the four states, with a fallback return of SERVICE_STOPPED after the switch for any out-of-range value. I need to look at the existing handler in service_main, since it probably compares against kControlStop, kControlShutdown and perhaps kControlInterrogate. It should switch on the enum instead, and an interrogate must still leave the status untouched. StatusReports::Report keeps its lock, its no-report-after-stopped guard and its checkpoint advance, but takes a ServiceState.

The renames from ScmResult to ServiceResult and from ScmCreateService and its siblings to RegisterService, ConfigureServiceRecovery, StartRegisteredService, StopRegisteredService and RemoveService spread to Fail, Finish and ScmHandles in the Windows file. They also reach the systemd implementation, which probably needs the same renames and must accept the new status shape, and the recovery comment. I am also replacing the function-pointer seams with a ServiceManager interface that tests can subclass. That removes the status_seam atomic and the std::atomic include. The ServiceResult field order stays the same, so the aggregate initialisation in the error-text test still compiles.

The tests use a recording manager that keeps every status report in order. They should pin down several things. After start, running is reported with accepts_stop set. A stop yields stop-pending reports whose checkpoint increases, with the wait hint given. Stopped comes last and no stop pending follows it. An "other" control changes no report. Separately, ControlOf and StateOf should map each Windows value to the expected counterpart.